Formatting number cells depends on the standard library's floating-point conversion with a fixed precision, and not every toolchain we build with probably provides it. Fixed-decimal output should stay exactly as printf's "%.*f" writes it and stay much faster than printf, on every supported compiler.

FixedDecimals sends non-finite values and more than 80 decimals to Printed, which goes through printf. Every other value goes to std::to_chars with std::chars_format::fixed and a precision, writing into a 400-character buffer. The floating-point overloads of to_chars arrived late in several standard libraries, so this call probably ties the build to recent ones. Sending everything through Printed would fix portability but would give up the speed that is the point of this function. So I will write our own fixed-decimals writer that takes the same begin and end pointers and returns the end of what it writes. That keeps the call site small and leaves the fallback and the buffer size as they are.

The writer has to match "%.*f" exactly. That means correct rounding of the exact binary value, including halfway cases, and a carry that rolls through all the digits, as when 9.996 becomes 10.00. It also means keeping the sign of negative zero and of small negatives that round to zero, and writing no decimal point when decimals is 0. Integer parts can run to 309 digits and must fit the buffer. The comment should stop crediting std::to_chars. A test should compare the output against Printed for random and boundary doubles across every precision from 0 to 80.